Two test fixtures each keep their own copy of the same code. One is the watched-device fixture in the flashsvc tests, and the other is the per-kind simulated device fixture. Both record the Modbus requests the simulator receives and then pick out the ones that write coils or registers. The two copies should become one shared piece so they cannot drift apart. What each test checks must stay the same.

Right now WatchedDevice installs a trace callback on sim::Options. The callback passes each line on to any trace the caller already gave, then takes a mutex. Any line starting with "rx " has that prefix cut off and is pushed into a received vector. writes() locks the same mutex and keeps the frames whose function code (characters 3–4 of the frame string) is 05, 06, 0F or 10. SimulatedKind in the other test file does the same thing, without the chaining to an existing trace. So there are two copies of the parsing and the function-code list, and each owns its own mutex.

I'll move this into a shared test helper, sim_testing::ReceivedRequests. It gives back wrapped options through watching(), and it has a writes() that is const. Each fixture then keeps a ReceivedRequests member and passes received.watching(o) to the Simulator. Member order matters. received is declared before sim, so it is built before the trace can fire. It is also destroyed after the simulator stops, which is the same layout the fixtures have now. watching() must keep chaining the caller's existing trace, because WatchedDevice relies on that. The helper has to keep its own locking, since the simulator probably calls trace from another thread. Both files then drop <mutex> and include the new header. A small test of the helper should check four things: only "rx " lines are recorded, the prefix is removed, a previously set trace still gets every line, and writes() keeps exactly the four write function codes.